Pages in guarded web views can still reach the network along routes the request interceptor never sees: TCP for peer connections, and requests from other frames, windows or workers. The engine's https connections should go through the program itself and reach only the server an https address in some live view's allowed media list points to, on that address's port. When the view goes away, that destination should be refused again. Today there is no way to answer "may the engine connect here?" across all views.

Each view keeps its own m_allowedMedia, and the existing static isRequestAllowed overload checks one URL against one view's list. That works for the per-view interceptor. The proxy the engine will be switched to, though, is one listener for the whole engine. It sees only a host and a port in a CONNECT and cannot tell which view asked. So I need a process-wide answer: a static list of every live view in the anonymous namespace. A view adds itself in the constructor before the engine's view is created, and removes itself first thing in the destructor, before m_engine is deleted, so no tunnel outlives its view. isTunnelAllowed walks every live view's allowed media and accepts only https entries. The port is compared against allowed.port(443), so an address with no port means 443. The host is compared case-insensitively against the EncodeUnicode (ASCII) form, because that is what a CONNECT line carries. Names are not resolved, so "localhost" does not match an address written as 127.0.0.1. Plain http entries never open a tunnel. Answering with the union over all views is looser than per-view, but the proxy gives me nothing finer.

Around this file, WebEngineModule must start the proxy with this function before loading the engine, and refuse to start the engine if the proxy cannot listen. PageConfinement's switches must take the proxy's port. Whether the proxy ever calls this from a thread other than the one views live on still needs a look, since the list has no lock. The test should cover a wrong port, a different host name, the default port, and the rejected http entry. It should also check that a real TLS handshake reaches a local server, and that the permission is gone once the view is destroyed.